The warp span tests keep two separate copies of the reference model for the pixel a span should write: one for the checking span, at a caller-chosen number of fractional bits, and one for plain spans at 8 bits. They have drifted apart, most visibly in how they detect the last texel column. I want a single shared model that both tests use, so the expected pixel is defined in one place. While touching this area, the span code and tests should also fit the narrower line width now in use, with no change in what the spans produce.

In this file, the bilinear 16-bit run, the generic 32-bit bilinear run and the 24-bit copy span each pass Walk a lambda. Its parameter list of x, u, v, du, dv and n runs past the line width on one line. So does the blend call in Bilinear16Run, which reads the four texels at run.a through run.d and weights them by run.fu and run.fv. Nothing here is wrong in behaviour. The only work is to rewrap the lambda headers so that n moves to a continuation line aligned under the parameters, and to break the blend arguments so that run.fu and run.fv go on the second line. RunQuads, RunTexels32, RunIndices, WithRows and the writers stay exactly as they are. I am tempted to refactor these near-identical Walk bodies while I am here, but I am not, because the model work is in the tests and span code that only moves between lines is easy to review.

The real change is in the test helpers. TexelAt/Expected and PlainTexel/PlainExpected are two copies of one computation. Expected hardcodes 64 and a shift of 12 even though it receives p_Bits. It also decides the last column with (g_WarpMaxU + 1) / 256 - 1, while the plain version uses g_WarpMaxU >> 8. These two agree only when the low byte of g_WarpMaxU is all ones. I am moving one parameterised model into the shared test header. It uses 1 << p_Bits, a shift of 2 * p_Bits, 64-bit products and the >> 8 last-column rule. Both tests then call it, the plain test with 8 bits.

Afterwards the tests should show that every mode still matches the single model. That covers the checking span at its bit widths and the plain modes at 8 bits. The samples that need care are those on the last row and column and 16-bit faces with their channel masks. Rewrapping this file must not change any result.